Starting the program a second time only shows an "Error" box saying it is already running. The user then has to find the open window themselves. A second start should instead bring the running window to the front and quit quietly, with exit code 0 and no box. The first instance may hold its lock before its window exists, so this should keep trying for a short while. The box should appear only when the window truly cannot be reached.

Today, when the "Quillvault" mutex already exists, startup shows an error box with the "Error" title and returns 0 without ever running the shell. That is unfriendly when a window is already open. I want startup to ask the platform to show the running instance's window and, if that succeeds, end with 0 and no dialog. The box stays only as the fallback for a first instance whose window never answers.

A single try is not enough. The first instance takes the mutex early, probably well before its main window is created. A second start during that gap would see no window and wrongly show the box. So I retry, sleeping on the injected clock between tries, and give up after a bounded total wait. It should last at least a second, so a window still being built can appear, but no more than five seconds, so a double-click never looks hung. Polling through the clock keeps the loop testable, unlike waiting on some cross-process signal. The fake system needs a queue of answers for the show requests and a count of them, and the fake clock must record its sleeps.

The tests should pin down four things. When the window answers on the first try there is exactly one request and no sleep. When it answers on the third try there are three requests and two sleeps, so no sleep follows a success. In neither case is a box shown or the shell run. When the window never answers, there is more than one request, the summed sleeps fall between 1000 and 5000 ms, and the original error box still appears.